The fleet-narrows-cars and department-gives-persons look-up wiring sits in the trip-group header, so only the trip-like forms (vehicle use, application, operation) can reach it. The new fuel-subsidy entry form needs the same department-to-person behaviour without being a trip form. That wiring should be available to every entry form.

Today FleetAndDepartment is declared in the trip header next to TripGroup, and its connectTo and show are defined in that file's source. connectTo wires a chosen fleet to narrow the car box, or restore the full car list when the fleet is empty. When a form has a department and person, it also loads persons on department choice and again before the person popup opens. show sets stored values with the same narrowing. None of this uses anything from TripGroup. It only needs LookupBox, AppContext, Prompter and guarded. So it belongs with the general entry-form helpers in ui/data/entryfields.h.

I move the struct and both definitions there unchanged. The header gets forward declarations of AppContext, LookupBox and Prompter plus <string>. The source includes appcontext, guard and lookupbox. I also trim the trip header's opening comment. Callers that use the trip header may need to include entryfields.h and should be checked. Since behaviour is meant to stay the same, existing form tests should still pass. A test should confirm that an empty fleet restores the full car list and that a null department skips the person wiring.